The task page and its pieces log under mixed categories: some messages go to the app-wide category, others to separate task or calendar ones. Turning on just the task page's messages means enabling the whole app's debug output or hunting for several names. All task page logging, including the calendar inside it, should come under one category of its own. Separately, applying a pushed task is tied to the raw wire message. It should work on a task object the page can take over. A removal push must still delete every listed task of this project, not just the first.

Today `TaskUIImpl::onReceiveMessage` hands a task list to `applyRemovals` and a task-details message to `applyDetails`. `applyRemovals` does nothing unless the update type is `kTasksRemoved`. Otherwise it calls `deleteNote` for every listed task whose project id matches `m_projectId`. `applyDetails` takes the protobuf task and returns early if it belongs to another project or has an empty task id. Otherwise it builds an `IDVNPrjTask` with `createPrjTaskFromPb` and then works out how to replace the held task, with special handling when the held one is `m_viewedTask`. Logging here goes to `lcApp`. `TaskUiConfig` does the same. Other task files use `lcTask`, and the calendar view defines its own `lcCalendar`.

I want the logging in one place, so the page, its settings, the report and flow code, and the calendar all move to a single task-page category. I also want the replacement logic to depend only on the page's own task type. So the removal loop moves inline into `onReceiveMessage`, where it keeps the same update-type check and per-entry project filter. For details, `onReceiveMessage` does the project-id and empty-id checks itself and builds the task only when both pass, so nothing is created for a message it drops. The new method takes the built `IDVNPrjTask*` and owns it from then on. I'll say so in the header comment. The rest of the method's body already manages the held and viewed tasks, but I still need to confirm it releases or keeps the incoming task on every path. The header loses both old declarations.

Tests should pin down four cases. A removal push listing several tasks of this project plus one of another project deletes exactly the matching notes. A removal push with another update type changes nothing. A details push for another project, or with an empty task id, leaves the page untouched. A valid details push replaces the held task, including the one currently being viewed.